Menu command ids keep counting up and pass 16 bits in a long session, and choices then go astray. Under Wine the whole id arrives, yet an older item whose id shares its low 16 bits with a newer one is taken for the newer one. Ids that end in 0 to 100 clash with the window's own commands: the placeholder menu item sends 0, and Enter and Escape on a control send 1 and 2, which can fire a menu's action. A pop-up's choice past 16 bits must also reach its item. Every choice should reach exactly the item that was chosen.

Today `TWindowsMenu::KeyFromCommand` takes an `int` and reads the command as 16 bits. It returns the id of the newest menu whose id ends in those bits, or the bits themselves when no menu matches. That fits Windows, where a WM_COMMAND carries only the low word. Wine's menu passes the whole id, though. Once I drop to 16 bits, a choice of the older of two items that share their low bits is probably sent to the newer one. The full value is there to use and I should not throw it away.

The new rule follows the order in the header comment. If the command is a live menu's id past 16 bits, it is that id. Otherwise I fall back to the newest menu whose id ends in its low 16 bits, and if none does, to the bits themselves. The parameter becomes `WPARAM` so the high bits reach the lookup at all. Matching a full value against live menus only, rather than trusting any value above 0xFFFF, matters on Windows. There the high word of WM_COMMAND carries a notification or accelerator code, not id bits, so such a value must still fall through to the 16-bit search.

The second problem is the low range. The window sends its own commands through the same path: its placeholder item has id 0, and the dialog navigation answers Enter with 1 and Escape with 2. The existing test even asserts that ids ending in 0, 50 and 100 still reach their menus. That is exactly what lets Enter or Escape fire a menu once the counter wraps. Disambiguating at lookup time cannot tell a real menu command ending in 1 from the Escape reply. So the fix belongs in allocation: no menu id is ever handed out whose low 16 bits are 0 through 100. Then the "else those bits" branch leaves those commands unclaimed. The test pins the skip exactly. Asking for menus from the wrap point plus 0, 1, 2 and 100 yields consecutive ids starting at the wrap point plus 101.

Pop-up menus return their choice as a command too. They probably pass through the same lookup and need the full value kept on the way. I still need to check that the pop-up path does not narrow the value to `int` or a word before the lookup. The test drives a pop-up with arrow keys and Enter, choosing one item placed past the wrap at low bits 0x1234 and a second made right after. Each must come back with its own source and tag.

In the tests, the loop that spends ids by making and freeing menus becomes a helper, `MenuFrom`. It returns the first menu whose id is at least a bound and frees the ones made before it. The long-session test then builds `early`, `late` and `latest`, all sharing low bits. It checks three things. A whole-id choice under Wine reaches each of `late` and `latest`. A 16-bit WM_COMMAND finds `latest`. After `latest` and then `late` are freed, the same command finds `late` and then `early`.

The old test for low values turns into one that presses Enter and Escape on a button and a text field and clicks the placeholder item. It asserts that no MenuAction arrives, with menus alive whose ids sit just past the reserved endings. Together these tests pin both halves: the whole id wins when it names a live menu, and the window's own low commands never resolve to a menu.